In the service-interval dialog ("保养设定"), dismissing the window with the close box or Escape can act as if "设定 " was pressed and send an interval to the ECU. Leaving the dialog must send nothing. Separately, intervals typed through a Chinese input method arrive as full-width digits, sometimes after an ideographic space, and are not read as a number. They should parse like ASCII digits.

Right now the "设定 " button is created with wxID_OK, and the event table routes EVT_BUTTON for wxID_OK to OnSet. OnSet converts the interval, calls SetServiceInterval on the controller and ends the dialog. The dialog has no Cancel button. That is the root cause: the toolkit's own close-box and Escape handling can fall back to the OK id and fire OnSet, which writes to the ECU. I could add a Cancel button or retarget the escape id. Instead I'll give the button its own id, ID_SET at wxID_HIGHEST + 1, and keep the dialog's layout as it is. Even with the new id, the toolkit could still route Escape to the only button. So I'll add a char hook that calls Close() on a bare Escape and skips every other key, Escape with modifiers included.

Every test that fires the button with wxID_OK now has to use PrzegladDialog::ID_SET, or the click would no longer reach OnSet. That covers the workshop-session tests: not sending without an ECU, reaching the ECU, and the demo run. It also covers the service-dialog tests. For parsing, ParseKm should skip U+3000 along with space and tab, and accept U+FF10 to U+FF19 as digits. The per-digit kMaxKm check stays in place, so long runs of full-width digits are still rejected. A test should pin that "　１２" parses to 12 km and gives the same hours as "12abc".